When a program overwrites its own code before running it, the grading report describes the wrong instruction. Each place that says where a run stood (the instruction at PC, the last instructions executed, the instructions of an endless loop) shows the line as it was written, such as "ADD x, y", even though "MUL x, y" is what actually ran. Code written to an address that no line placed shows no instruction at all. The text report, the `--caso` replay and the JSON report should all show the instruction that actually ran, and mark it when the program itself rewrote it.

Today a case result keeps only addresses for the recent instructions and for the instructions of a detected loop, as plain bytes. `whereItStood(submission, caseResult)` turns each address back into text. For a source it uses the program's line at that address, and for an image it disassembles the image. Both read the program as it was before it ran. Self-modifying code is therefore described by its original bytes. With VAL p, 131 turning `ADD x, y` into MUL, the forbidden-instruction report would point at a line reading ADD. With VAL p, 64 / VAL p+1, 6 turning `INC x` into a jump to itself, the loop section would list an INC that cannot loop. The JSON report has the same gap, since it gives only "indirizzo" and "riga".

The root cause is that the run throws away what it executed and keeps only where it executed it. I will make each recorded step carry its address together with the bytes that actually ran. Then the describing code can compare those bytes with what stood there at the start. I considered disassembling the final memory instead, but the program may have changed those bytes again after running them, so that would be just as wrong in a different way. Flagging every address the program ever stored to is also not enough, because writing back the same value is not a rewrite. Comparing the bytes that ran with the starting bytes is exact.

The starting bytes are not only the image. A case can preload memory, including code, as the test with a jump at 0x80 supplied by the case shows. That code was not written by the program and must not be called rewritten. So the "before" state has to be built from the image plus the case's memory, and `whereItStood` needs the test case as a parameter. Every caller changes accordingly, including the report formatting and the replay.

For the wording, a rewritten instruction keeps its line's number and label but shows the instruction that ran, followed by "(riscritta dal programma)", as in "riga 2: p: MUL x, y". An image uses disassembly names such as L_03 and D_07. An address outside every line that holds rewritten code should show the instruction too: "0x80: JMP 0x80 (riscritta dal programma), fuori dalle righe del programma". The forbidden-instruction reason must name the opcode that was about to run, MUL at 0x03, so it agrees with these lines.

In the JSON report, every entry in the recent list and the loop list, and the forbidden instruction itself, gains the instruction's text and a boolean saying whether it was rewritten. Unmodified entries carry false, for example "JMP qui" and "CLZ". This changes the report's shape, so its version number moves from 3 to 4. The existing tests that compared address lists now need a small helper that extracts the addresses from the recorded steps.

The tests should cover all four cases: a rewritten forbidden MUL in a source and in an image, a rewritten loop inside a line, and a rewritten loop outside any line. Each should check that the `--caso` replay text contains the same final line. The JSON test should compare whole objects, so that "riscritta" is true exactly where the bytes differ and false elsewhere.